On a desktop with no keychain service, the login dialog still offers to remember the login, but only the user name comes back on the next start. The password is lost without a word, and the player has no way to know why he must type it again. The dialog should find out whether passwords can be kept. If they cannot, the save option should plainly say it only saves the user name, with the reason available on it. When the player asks for his login to be kept, he should be told why, but only once per run, not every time.

Right now FormCreate loads the picture, reads the saved login from the install path and fills in the user name. It then asks the secret store asynchronously for the password, guarded by a QPointer so a closed dialog is not touched. SaveLogin presumably writes the password through the same store. Nothing asks whether that store actually works. Where QtKeychain has no backend, writes fail quietly and reads return nothing, so the "save login" box promises something it cannot do. Fixing this needs a way to ask the store. I'm giving SecretStore a virtual probe whose default answers "fine" at once, so test stores keep working. The keychain version reads a key that was never written, with the insecure fallback off. NoError or EntryNotFound means a live backend; any other error becomes the reason, or "no keychain" when the error text is empty.

In the dialog I start the probe in FormCreate, before the saved-login early return, so it runs even for a first-time player. Its callback is guarded by its own QPointer, because the reply can come after the dialog is gone. On a failure, KeychainMissing stores the reason, renames the check box to "Save User Name" and puts the explanation in its tooltip. If the box is already checked (a saved login), the player is told right away. Otherwise TellKeychainMissing fires from the box's toggled signal when it turns on.

The notice should appear once per run, not once per dialog, because the dialog can be opened many times. So the flag goes in the shared Forms() struct rather than in the dialog. TellKeychainMissing does nothing while no reason is known, so toggling before the probe answers shows nothing. A test should install a store whose probe reports a reason. It should check the label and tooltip, and that one HallMessage appears across two toggles and two dialogs. An empty reason should change nothing.